Interpreting a page whose content stream names many resources is very slow. A page may define thousands of XObjects, fonts or shadings in its resource dictionaries and refer to them a hundred thousand times, and each lookup by name appears to reread and rescan the relevant resource dictionary. Forms that share one resource dictionary pay that cost again for every form. Resolving resource names should cost little per use, so that such pages render in reasonable time, and the resolved objects must stay exactly the same as today.

Today `ResourceNamed` resolves a name in the `kind` resources ("/XObject", "/Font", "/Shading") of a form object `scope`, falling back to the page at scope 0. The only caching lies in `formNames_` and `fontNames_`. Both are maps keyed by (scope, name), so they help only when the same name repeats in the same scope. The first use of each distinct name still goes back to `FormResources` or the page dictionary and scans the tokens. With thousands of names, that means thousands of reads of one dictionary. Probably each scan walks the whole token list, so the work grows with names times entries.

My plan is to read each (scope, kind) dictionary once per page interpretation into a `ResourceTable`, an unordered map from name to the optional object number, and serve every lookup from that table. Tables go in `resourceTables_`, keyed by scope and kind. Many forms often point to the same resource dictionary object. To let them share one table, I also key tables by the file position of the dictionary tokens in `resourceTablesAt_`. That needs `FormResources` to report where it read the tokens, so it gains an optional `position` out-parameter that defaults to null, and existing callers stay as they are. A table is held in a `shared_ptr<const ResourceTable>` so both maps can point at it. With the per-name maps gone, `formNames_` and `fontNames_` can be removed, and their remaining uses need rewriting.

Edge cases. A name that is missing from a form's dictionary must still fall back to the page, so an absent entry cannot be read as a resolved one. I need to check how `std::nullopt` values and missing keys map onto the old fallback order. A form with no dictionary of that kind yields empty tokens and so an empty table. The old maps were cleared per page interpretation, and the new tables need the same lifetime. Otherwise a page-scope (scope 0) table from one page would answer for another. The clearing code still needs a look. Position-based sharing must include the kind in the key, or at least rely on the dictionary itself differing per kind.

Tests should check that a page with many named XObjects and fonts resolves every name to the same objects as before, and that a name defined only on the page resolves from inside a form. Two forms sharing one resource dictionary should resolve identically, and names on one page must not leak into the next.